Other parts of the hosted layer, probably the new dimension handling for turned, mirrored or scaled dimensions and its tests, need to list the live entities of the working database's current space and to read an entity by id without opening it. Today that logic is private to the selection-set code, so anyone else would have to copy it. It should be shared from the hosted interface, with the same behaviour: erased entities are left out, the order is drawing order, and an empty result comes back when there is no working database or current space.

Right now liveEntity and currentSpaceEntities sit in the anonymous namespace of the selection-set source. liveEntity gives back the entity behind an id when the id is valid and not erased, casting the slot's object without opening it. currentSpaceEntities takes the working database, resolves currentSpaceId to a block table record, and collects the ids whose entity is live. If any step fails it returns an empty list. Both work as they are. The problem is only their visibility. Making a second copy in another source would let the two drift apart, for example in how erased ids are treated. So I want one definition in namespace hosted, declared in the header next to openSelectionSets.

I move both definitions below openSelectionSets, inside hosted. The header can't see the file-local IdList alias, so the public signature spells out std::vector<AcDbObjectId>, and the header needs <vector>. To keep the remaining code in the anonymous namespace unchanged, I add using-declarations for hosted::currentSpaceEntities and hosted::liveEntity right beside IdList. The existing calls then resolve as before, and since IdList is the same vector type, the return values fit without changes. The header comments should state the contract: the entity is read without opening, and the ids come in drawing order.

Behaviour should not change, so the existing selection tests ought to keep passing. A direct test should still cover the shared helpers. An erased entity must drop out of currentSpaceEntities, and liveEntity must return null for it and for a null id. The result with no working database needs a check too. Whatever callers in other files adopt them still needs a look.